A post's like count does not behave like a poem's. Liking a post should count each user once: a repeated like, or an unlike by someone who never liked it, must leave the count alone. Signed-out callers should be refused, and a missing post should be reported as not found. When a post is deleted, its likes should go with it. The same user liking the same poems and posts from two separate app processes at once must also end with one like each, not two. Otherwise the counts shown to readers drift from the real number of people.

The poem like callables already treat likes as one per user. The existing test fires two likes for `poems/pm2` at once and expects a count of 1. Posts are different. `onIncrementPostLikes` and `onDecrementPostLikes` probably just move the `likes` field on the post document with no record of who liked it, so fifty calls from one user give fifty likes and an unlike from a stranger lowers the count. I need to check the handlers, but the new expectations read that way. The post should hold a marker per user under its `likes` subcollection, keyed by the caller's uid, as poems do.

The second problem is concurrency across processes. The same-process test passes because the calls share one embedded store. Two processes opening the same directory each run their own function code, so a check-then-write that only reads the marker and then writes the counter can interleave: both see no marker, both increment. The counter change and the marker have to commit together in one transaction against the store. A conflicting commit then retries and sees the other's marker. I prefer this to an in-process lock or mutex. A lock would hold within one process and fail the very case the new test exercises. Deriving the count from the size of the subcollection would change the stored shape readers rely on.

For posts, the increment must require an authenticated caller and return "unauthenticated" otherwise. It must return "not-found" for an unknown `postId`. Inside the transaction it reads the post and the marker, and only if the marker is absent writes the marker and raises `likes` by one. The decrement mirrors it and does nothing if there is no marker, so a second unlike by the same user is harmless. `deletePost`, called by the author, must also remove the `likes` subcollection. Otherwise a later post with the same id would inherit stale markers. The poem path should get the same transactional treatment if it does not already have it.

The cross-process test needs a separate executable. I'll build a small helper that opens the embedded store at a given directory and likes `n` poems and `n` posts as one fixed identity. Its path reaches the test through a compile definition, which I still need to add to the build along with the helper target itself. The test seeds 30 approved poems and 30 posts under `questions/chechen/hattarsh`, starts two helpers with `ForwardedErrorChannel` so their errors show, waits up to 100 seconds each, and requires exit code 0. Afterwards every item must have `likes` equal to 1 and exactly one document in its `likes` subcollection. Checking both the counter and the markers catches a marker written without its increment, or the reverse.

The single-process post test pins the per-user semantics in order. Fifty likes by a give 1. An unlike by b before any like leaves 1. b's like gives 2. Two unlikes by a give 1. b's marker exists and a's does not. Then come the unauthenticated and not-found cases, and finally deletion by the author removing b's marker.

One edge is a post without a `likes` field. The seed here always sets 0, so I'll treat a missing field as zero rather than failing. The test needs `QProcess` included.